When a single new log line is longer than the announcement limit, it is not reliably announced to screen readers as a truncated piece of the line. Users of assistive technology should hear the line cut to the allowed length instead of getting nothing or an oversized announcement.

The test feeds a flood of lines and checks that the newest output is announced once a second, newest lines first, capped near LogAutomation::kAnnouncedChars, with the newest line placed last. It does not yet cover one appended line that alone exceeds kAnnouncedChars. Probably the announcement builder works in whole lines, so a line that doesn't fit is either dropped or passed through whole. I want such a line cut to exactly kAnnouncedChars characters. Cutting rather than skipping means the user still hears the start of the line.

I extend the test with a line of 1000 'x' characters appended at 31000, which is enough time after the flood for a new announcement. The test expects a fourth notification holding exactly kAnnouncedChars 'x' characters, with no line break in it. The later check, where text put in place of the log must not count as new output, moves its expected count from 3 to 4. The announcement code itself probably needs a look so it truncates a single overlong line.